The gateway reads each request's whole body before it logs the request or checks its credentials. It also accepts any number of connections at once, and nothing says at start-up that login is off. Requests should be judged once their header lines are read. The connection count should be capped, with a "Max connections" setting in config.ini. Activation should warn when "Auth require" is off.

Gateway registers only the command-get callback. The dispatcher's HTTPServerCommandGet does everything in one place: it writes the "Command … received" log line, runs Authenticate, then the session gate. All of that happens after the server has read the body. I want the server's admission hook, which runs after the request line and headers. I'll register it in the constructor right after dispatcher_ is built, forwarding to dispatcher_->AdmitRequest and returning its HttpAdmission. The dispatcher then logs and lets its request guard decide, and HTTPServerCommandGet keeps only the session gate onward. The lambda reads dispatcher_ when it is called, so building it first is enough.

In StartServer I'll set the connection cap before SetActive(true), so it holds from the first accepted connection. The value comes from IntegerSetting("Max connections", kDefaultMaxConnections, 1), where the 1 is probably a lower bound so a zero or negative value cannot block everything. After the "Listening…" line I'll log kOpenAccessMessage with the bound port, only when SwitchOn("Auth require") is false. Tests should check three things. A bad-credential request is refused without its body being read. A missing setting gives 512 connections. The warning appears exactly when login is off.